The About panel's tests work against the whole window. Today they also reach into desktop plumbing: they install URL handlers on the real desktop services, build the window with the real browser adapter, and keep a watchdog of their own. They also check the same things several times across separate tests. The tests should describe what a user sees and does on the panel: what it says, how the web-site link reacts to the pointer, and which page each link hands to the browser, including a failed open. They should follow the same harness conventions as the other window tests.

Right now TestAbout derives from QObject. It sets up its own ModalWatchdog in initTestCase and unsets the http and https URL handlers in cleanup. clicksOpenTheConfiguredPages installs a UrlRecorder through QDesktopServices and builds a PortsWithRealBrowser with a QtBrowser inside, and realBrowserFailureIsReported depends on the offscreen desktop refusing to open anything. Those two tests are really about the browser adapter, not about the panel. The rest of the file already uses the fake browser inside Window. The other window tests I'm reworking derive from WatchedTest and register through the shared test main. I'll do the same here, which removes the hand-built watchdog and the cleanup slot. Whether QtBrowser still has a test of its own somewhere needs a look before I drop these two.

openAbout currently shows the form, waits for it to be exposed, and clicks Command1 and then Command20. I'll hand that to the window helper's openTool with Command20 and keep the visibility check on Label5 and Picture7. backgroundPoint only feeds moveTo and the check in startsAsAWebSiteLink, so I'll fold it in there. The check that this point really lands on Picture6, which used to live in startsAsAWebSiteLink, becomes a QCOMPARE inside moveTo's background branch. That way every row that passes through the background verifies it.

The fixed-text checks move into one test, whatThePanelSays. I'll loosen what was too exact. The flag tooltip only has to contain the country rather than equal "Flag of " plus the country, and Label3 only has to be non-empty rather than match makerName. I'll add an exact check on the donate picture's tooltip. The coffee message will be read from Label5 after hovering the picture, not from the constant, so the test covers what the panel actually shows. That text must name the country, mention coffee, and be one sentence ending in a period.

In hover, the text column becomes a bool that chooses between the coffee message and websiteCaption. An "at start" row with no moves replaces startsAsAWebSiteLink. I'll drop the ColorValue 0xC00000 and resolveColor comparisons and keep only the colour the palette shows, dark blue or red. Some rows collapse to the shortest move list that still makes the point. "Link, then back" can start on the label, and the fast move can go straight from the picture onto the link. That fast move is the important edge case: no movement is seen over the strip between picture and link, so the coffee text stays while the link turns red. Moving through the background in between restores the caption. captionsFitTheLink turns into a captionFits helper that hover asserts on every row. That covers both captions in the states they actually appear in, not as strings measured in isolation.

The click tests merge into clicks. Its columns are the moves made first, the widget clicked, the expected QUrl from websiteUrl() or donationUrl(), and whether the fake browser accepts. Each click must hand exactly that one page to the browser and leave Label5's caption unchanged. On success no message is shown. On failure exactly one message appears, titled "Tesmora", and its text contains the page. The old second click after re-enabling the browser goes away, since the accepting rows already cover it.

The file ends with the shared registration macro instead of QTEST_MAIN. The includes shrink to the about headers, the test main, the watchdog, the window and QTest.